Today the quiz preview can print or save only the teacher's sheet: one copy with a heading, questions kept whole and a key page. A teacher preparing a class wants a full class set from one print job. That means several pupil copies, cycling through versions A, B and so on so that neighbours get different texts. It also means an optional layout for children with a name line to write on, "Page k of n" at each page's foot, and the key printed only once at the end, with each version's key under its own title. With one copy, one version and none of these extras, the output must stay exactly today's teacher's sheet.

The page layout currently offers PrinterTextWriter, which places text line by line on a PageSurface, and writeSheet. writeSheet takes the preview's display lines and a SheetPages description and lays out one heading, the questions kept whole, and the key. Nothing describes more than one text, and nothing knows how many pages a piece of output will take. "Page 1 of 3" cannot be written until the copy has been laid out. So the header needs a description of a whole class set and an entry point that draws it onto a surface from its first page.

I will describe each version as its own value. It holds the top lines, the optional name-line heading, the display lines with their per-line keep-with-next flags, the same text as question items with options for the children's layout, and that version's key title and entries. The class set holds the versions, the copy count, whether a key page follows, the children's flag, the name-line fields, and the page-number settings. A name-line field carries a label, a rule width in dots and trailing text such as "/ 12". It also carries a width in millimetres that the print job converts to dots, because the layout only knows dots. I am not putting this into SheetPages. That keeps writeSheet's contract untouched and makes the plain case explicit. I will add isPlainSheet so the caller can tell when the class set is just the teacher's sheet.

In the implementation, I will lay out each copy, and the key, on a recording surface first, so its pages can be counted and the same copy replayed without laying it out again. The recording reserves foot room for the number and top room for lines such as pageTopLine on later pages. Because of that, PrinterTextWriter must reread the page height after newPage and after writeKept; it cannot assume a fixed height. Empty trailing pages must not count, so a text ending in a line break at a page foot adds no blank page. Each copy starts on a fresh page, and versions cycle with A first.

Tests against the fake surface should check several things. One copy of one version with no extras must match writeSheet event for event. Copies must alternate versions. The key must appear once, after the last copy. Page numbers must restart per copy and for the key, with the right totals. The children's layout must place items and the name-line rules at the expected positions. The fake needs a configurable default character width for the last of these.